Photo information (camera make, model and other Exif) is not reliably read from HEIC photos. Exiv2 0.27 misses the Exif and XMP items in some HEIF files, grid images from phones among them. So `info` shows no make or model for those photos, and converting them to JPEG drops the metadata. HEIC photos should report their make and model in `info --json`, and should carry their Exif over when converted. AVIF photos should keep doing the same.

Today `Capture` takes an `Exiv2::Image`, reads its metadata and filters the Exif down to the photo's own tags. It keeps the block only if some tag really describes the photo and the encoded blob fits within `kMaxPhotoInfoBlock`. For HEIF this depends on exiv2 finding the Exif item, and 0.27 does not always find it. libheif parses HEIF containers properly and already exposes the primary image's metadata blocks. So I read HEIC through libheif: open the context from memory, get the primary handle, list the metadata block IDs (capped at 64), and skip empty or oversized blocks. The Exif item begins with the offset to its TIFF header, which I have to skip before parsing. I split the filtering out of `Capture` into `KeptExif`, which takes ExifData and a byte order. That way the libheif path applies the same filtering and size rules, and I avoid writing a second copy. The format dispatch that routes HEIF to this path still needs checking. AVIF can stay on exiv2.

The test should build an AVIF and, when `heif-enc` is available, a HEIC from a plain JPEG, and tag each with exiftool as Make=Acme, Model=Iso. `info --json` must show `"make":"Acme","model":"Iso"`. Converting to JPEG must keep Model and also report ExifImageWidth 64, which shows the Exif IFD comes through. Without exiftool the test is skipped; without heif-enc only the AVIF input runs.